The line-list helper behind SCLED reports a bad index by throwing the application-wide EQuorrin error. That ties a small widget component to the app's error layer. Out-of-range indexes should instead raise the standard C++ out-of-range exception, and the message should stay the same.

Today TSCLEDLines::CheckIndex rejects any index below zero or at or past the limit. It throws EQuorrin with the text "List index out of bounds (n)", built through QStringLiteral and arg. Because of that, the widget code has to pull in app/Errors.h. The widget test needs that header too, since its EXPECT_THROW checks name EQuorrin. A bounds failure on a list is the textbook case for std::out_of_range. Using it removes the dependency on the app layer, and any caller can catch it without knowing our error types. I build the message with std::to_string so it reads exactly as before. The extra includes I need are stdexcept and string.

In the test file, Errors.h gives way to stdexcept. The two assertions in LinesTextSplitsAtEveryKindOfLineBreak should expect std::out_of_range. One is Strings(4), which runs past the end of a four-item list. The other is Delete(-1), a negative index. Between them they pin down both sides of the bound. Any other code that catches EQuorrin from these calls still needs a look.